The typed-answer judge lives under the app layer, so the offline question-checking tool has to reach into app code just to judge typed answers. The judge should live in its own typing module, so tools and quiz code can use it without depending on the application.

CheckTypedRecord skips records that FlagChoiceCodes marks as chosen. For every other record it builds a CTypedAnswerJudge over the facts table and counts a typed string as right when Judge returns TypedVerdict::Right. That judge comes from app/TypedAnswerJudge.h, which ties this checker to the application layer. The quiz layer also has a quiz/TypedAnswerJudge.h header. Putting the concrete judge in a typing area, with a quiz-side interface header, quiz/ITypedAnswerJudge.h, gives a cleaner direction of dependency than pointing tools at app or folding the concrete class into quiz.

The move also renames the class to drop the C prefix, so here I switch the include to typing/TypedAnswerJudge.h and construct TypedAnswerJudge. The rest of the call, the constructor taking &table and Judge(typed, bytes) with the Right comparison, should stay as it is. I still need to check every other user of the old name and header, and the build files, so nothing keeps including app/TypedAnswerJudge.h. Behaviour should not change, so the existing FactCheck tests ought to pass as they are. A test that builds the checker without linking the app layer would pin the new dependency boundary.